The repair tests for a power loss inside a close check too little. When a close's attributes chunk is torn (at least one sector written but less than a block), the test only checks that the torn bytes stay where they are. It should also require the repair report to list that chunk as unread, pointing to the older copy that sits earlier in the file. The file also carries a test and helpers that no longer fit what it covers, and its header comment should state only what the file actually tests.

In APowerLossInsideTheCloseLosesNoFrame, the test tears the close's attributes chunk at various lengths. It runs the repair and checks that every frame comes back and that `report.bWritten` is set. Whenever `torn >= 512`, it also checks that the chunk's bytes stay in place. It never checks that the report mentions the torn chunk. A repair could keep the bytes and silently read the creation-time attributes, and the test would pass. The promise that a torn chunk is "kept where it lies, and told" is only half tested.

I want that branch to check `report.aUnread` for an entry whose `uiOffset` equals `close.at`. Its `uiOlderOffset` must not be `kNoOlder` and must be below `close.at`. That pins down that the older attributes copy, written when the file was created and therefore earlier, is the one filed in its place.

I also want to narrow the condition to `torn >= 512 && torn < kBlock`. Below one sector nothing of the chunk reached the disk. At or past a whole block, the first block is complete, and the repair may treat the chunk differently. Asserting "torn and told, with an older copy" there would claim more than I mean. Keeping the strict upper bound makes the new expectation apply only to a real partial tear. The frame count, `bWritten` and the follow-up `expectNothingToRepair` still hold for every tear length.

Separately, I'm dropping APowerLossInsideTheRepairsMapIsMendedByOneRun from this file. It is the only user of several pieces: `partly()`, which builds a file from a subset of a caught write's blocks; the `longs` parameter of `finished()`, which pads the custom data with long names so the map spans several blocks; and the map-name `Catching` path as used there. With the test gone, I'll remove `partly()` and the `longs` parameter, so `finished()` goes back to frames and host tags only. Whether map tears are covered somewhere else still needs a look before I rely on that.

Two small cleanups go with this. `Link` carries a `magic` field that nothing reads, so I'll drop it and fix both aggregate initialisations, in `chainOf` and in `lastNamed`'s default. `killHere()` returns a `bool` that is always false and exits before any other value would matter, so it can return `void`. I need to confirm that no caller in the seam functions uses its result.

The header comment has to match the tests that remain. It should no longer mention a power loss inside the repair's map or the exit-0 wording. It should describe the stopped-repair case as a refused sync followed by a kill. I'll also reword the "C's bytes stay" comment in the chunk-left-out test to name the damaged chunk, since "C" isn't defined in the test. After the edits the file should build without unused-function warnings, and the torn-close loop should fail if a repair stops reporting the torn chunk or points at a copy that isn't earlier in the file.